The usage-error test in this file repeats kinds of error that other rows already cover, and it includes standard headers the support header probably provides too. It should keep one row per kind of usage error, so the table stays short and a failure points at one clear cause.

UsageTest.UsageErrorsExitWithTwoAndTouchNoFile walks a table of argument lists and expected messages. It checks that each run exits with two and leaves the files alone. An empty message probably means the text is not checked. Some rows overlap. "-j2x" hits the same "--jobs needs a number from 1 to 1024" message as "-j 0". A second --files-from and a second --artist are both the "option given twice" kind of error. "set" with no FILE and the unknown "play" command are more parse failures of the kind the table already covers. I drop those rows and keep one for each of the other messages: unknown option, conflicting options, missing value, bad --jobs, -0 without --files-from, and the rows whose message is not checked (no arguments, --json=1, undo, dry-run with journal). The file's own string and vector includes can go if cli_process.h brings them in, and I still need to check that it does.

Before dropping rows, I need to look for other tests that pin the behaviours they cover: the no-FILE message, the unknown-command exit, the duplicate-option error, and the trailing garbage in -j2x. If any of these would lose its only check, I keep it in a more focused test instead of dropping it. The remaining rows should still cover both the exit code and the message text wherever a message is given.